A modal dialog that the program shows without taking the keyboard can fall behind the window it blocks. The operator then clicks a dead window and never sees the dialog. Such a dialog should stay above the window it blocks, and the window manager should treat it as modal. The test helpers also need a way to check from the X side that this happens: stacking order, transient parent, modal state, and closing a window as its close button would.

Of a window's _NET_WM_STATE, the X query helper in the tests can only tell whether it demands attention. DemandsAttention reads up to 64 atoms of _NET_WM_STATE and compares each with one atom. The passive-modal work makes the dialog transient for the window it blocks and marks it modal, so tests need more. They must check that _NET_WM_STATE holds _NET_WM_STATE_MODAL, read WM_TRANSIENT_FOR, and tell whether one window lies above another. They also need to close a window through WM_DELETE_WINDOW, the way a close button does. The state check and the stacking order each read a list of 32-bit items, so I will pull the property read into a private Property helper. HasState will build on it, DemandsAttention becomes one call to HasState, and StackedAbove reads _NET_CLIENT_LIST_STACKING with it.

Xlib returns format-32 items as longs, so the helper copies them as unsigned long and gives back nothing unless the format is 32. When no window manager runs, StackedAbove falls back to XQueryTree's order of the root's children, which lists the bottom window first. StackedAbove must return false when either window is missing from that order. Tests should show that a passive modal stays above its owner and that a closed dialog ends as cancelled.